Several classes expose accessors that hand out internal pointers nobody uses: the protocol's default receiver and its receive and send packages, the loop's clock source, and the UDP channel's server. These widen the public surface for no benefit and invite callers to reach into internals. They should be dropped.

The protocol class today offers public getters for m_pDefaultReceiver, m_pRecvPackage and m_pSendPackage next to accessors such as GetEventTarget, GetSendLock and GetLowers. The receiver is set through a setter that also calls ForgetRoute, so reading it back from outside adds little. Handing out the raw package pointers lets callers touch buffers that the protocol cuts and reuses as units arrive, probably with no guarantee that they stay valid. The same pattern holds for GetClockSource on the loop class and GetServer on the UDP channel. I am removing only the accessors. The members and the setters stay, so internal behaviour does not change.

Before I delete them I still need to search the whole project, including tests and subclasses, for calls to these five getters. Any call I find has to be rewritten or the build breaks. No runtime test applies here. A clean build is the real check.